The AWM wave and sensitivity editor still treats each cell's caption text as the real state and parses it back whenever it needs a number. The note cell goes through a separate name lookup for this. After a value is sent, the cell keeps the text that was typed or slid, which may not match what the voice actually stored. This is most visible for a damaged byte. The editor should hold each cell as a value, in line with the shared grid frame and the other editors. After a send, a cell should show what the voice holds. Each user action should count as one change.

Today `AwmEditorModel` keeps strings in `CellText`. `Set_Cell_Text` compares the new string with the shown one, stores it, and fires `Label1_Change` when it differs. `Show_All_Values` and `VScroll1_Change` first format values with `Value_Text`, `NumberText` or `NoteNameText`. `Value_Of_Cell` then turns the text back into a number through the `Cell_Text_To_Value` override, which looks up note names with `NoteOfName` and returns -1 when none matches. That -1 produces the "Can't find Note " message and a value of 0. Every value therefore round-trips through text. The frame is moving its cell state to `CellValue`, and the header comment needs to say so, so this text-first path no longer fits.

I am replacing `Set_Cell_Text` with `Show_Cell_Value`. It records the cell's text, sets the value through the frame's `Set_Cell_Value`, and fires `Label1_Change` only if the text now differs. I could compare values instead, but the change event belongs to the caption changing. Comparing text keeps that meaning: a value that formats to the same text still sends nothing. Every caller switches to passing the plain number: the opening loop, the clamp in `Select_AWM_Cell`, and the three slider branches. The note cell no longer needs `NoteNameText(value).value_or("")`, because formatting now lives with the value. The `Cell_Text_To_Value` override and its declaration go away.

`Value_Of_Cell` reads the optional value directly. For the note cell, it shows the message when the value is empty, below 0, or above `LastNote`. The message uses the cell's current text and the call returns 0, matching the old "counts as 0". Other cells return the value or 0. The header comment needs to describe this in terms of a note rather than a note name.

After `Label1_Change` sends, I ask `Held_Value(cell)` what the voice now holds. If it returns a value, I set the cell to it with `Set_Cell_Value`. I call that directly rather than `Show_Cell_Value` so the change event does not run again. This is how a damaged byte ends up shown as it was kept rather than as it was typed. I should check whether `Held_Value` can return nothing for some cells. In that case the cell keeps what was sent. The header comment on the handlers should say this.

Every entry point a user or the window drives now opens with a `Changing` guard on the model. That covers `Form_Load`, `Label1_Click`, `Slider_Change`, `VScroll1_GotFocus`, the option, check, source and combo choosers, and `Command1_Click`. This matches what the algorithm editor is getting. I still need to look at what `Changing` does in the frame, probably grouping notifications so one action reports once, and confirm that nesting is harmless. `HScroll1_GotFocus` in that editor calls `HScroll1_Change` while a guard is already open. Outside this file, the algorithm editor gets a `Cell_Text` accessor and the LFO editor drops its own `Show_All_Values` and `VScroll1_Change`. Tests move from `CellText` to `Cell_Text` and `Cell_Texts`.

The tests should pin down several things. The opening shows " 0", "C3", " 6" and " 3" without sending. Each slider step sends its encoded value and shows the expected text. A stored key velocity of 10 shows "-2". A hidden slider leaves its cell alone. A note outside 0–`LastNote` gives the message with the cell's text and sends 0. After a send, the cell reads back what the voice holds, including for an out-of-range byte.